A preview file system taken from the object factory sticks to a component instance. The instance keeps the file-system object it first created, so a factory-supplied preview goes on serving later calls after the registration ends, and those calls silently change nothing. A host should be able to preview one call and have the instance's next call write for real. It should also be able to choose a preview per instance rather than for the whole process.

Right now `Init_FSO` creates `fso_` once, through the factory, and keeps it. `Fso` returns it on every later call. If that object is a `PreviewFileSystem`, the instance stays in preview mode for its whole life. The cause is that the object is cached with no notion of which call it belongs to. I will have `Init_FSO` note when the factory hands out a preview (`fso_for_call_`), and add an `EndCall` that drops such an object. I also want `CallOptions::file_system` to take priority in both `Fso` and `Init_FSO`, so a host can choose a preview for one instance instead of through a process-wide registration.

The hard part is deciding where a call ends. A job can span nested calls. So the writer path releases the preview only when it owns the job, both before creating the job and in `EndJob`'s destructor. Calls that run outside a job, such as History, Pruefe_Druckkataloge and the read-only-attribute calls, get a small RAII guard. It ends the previous call on entry and ends this one on exit, but only when no job is current. A test should show that a factory preview covers the calls made while it is registered and that a later call writes to disk. It should also show that an options preview covers only its own instance, and that the instance writes again once the option is cleared.